The save-preview dialog is painfully slow on large documents. Opening it writes the whole bitmap file on the ui thread before anything appears. Every preview turns the full picture into a screen image, and the after-preview is read back and decoded on the ui thread too, so the window freezes with no progress shown. I want all work that touches the whole picture to run while the progress bar moves. The panes should show the picture without copying it whole. The size captions, the previews and the saved file must stay exactly as they are now.

Today `ShowBefore` removes and rewrites the preview BMP with `WriteBmpFile` directly on the ui thread, only to read its size for the before caption. It then calls `ShowPicture`, which runs `ToQImage` on the document and `QPixmap::fromImage`, so it makes two full copies. `EncodePreview` does send `EncodeTo(target)` to the worker through `WriteOnWorker`. But once that returns, the ui thread reads the file back, decodes it with `DecodePreview` and converts the result to a pixmap again. With a big picture, each of these steps is a stall the bar never covers.

For the panes, I'll give each one a small QLabel subclass that is only sized to the picture. In `paintEvent` it wraps the exposed rectangle's rows in a QImage, using the bitmap's `ScanLine`, `Stride` and `Format_BGR888` with an offset of three bytes per pixel, and draws just that part. No copy of the whole picture is made. I could keep a cached pixmap, but that still costs a full conversion per preview, and that conversion is what I'm trying to remove. This approach means the pane holds a raw pointer. For the before pane that is fine: the document cannot change while the modal dialog is open. For the after pane I'll keep the decoded bitmap in a member, `afterPicture_`, and point the pane at that. A null or empty picture sizes the label to zero.

For the worker, `EncodeTo(path)` can't simply be called off the ui thread if it reads the format's controls, which it probably does. So I'll split it: `Encoder()` reads the controls on the ui thread and returns a job that produces the bytes and touches no widget. The worker then writes those bytes, reads them back and decodes them there. Decode failures become an empty bitmap, as they do now. The bitmap file for the before size no longer gets its own step. `ShowBefore` only sets a pending flag and shows the picture, and the first `EncodePreview` writes the BMP on a second `std::thread` while it encodes. If no thread can be started (`system_error`), it writes the BMP inline. A small join guard makes sure that thread is joined even when the encode throws, because it captures locals by reference. Preview files are scratch files, so I'll write them with a plain QFile write and throw `ImageFileError` on failure. The real save in `btn_ok_Click` still needs to be durable, so it passes the job's bytes to `WriteFileAtomic`.

On edge cases: the before-size caption now depends on the BMP file being there after the worker finishes. So `ShowBeforeSize` must run on every path: in the catch before it reports the error box, and before the `ran` check when `WriteOnWorker` returns false, which probably means it was cancelled or failed. If the BMP write fails, the caption keeps its old value, as today. The flag is cleared before the encode so that a failure doesn't retry the BMP on every later preview.

Beyond the dialog, the header needs the `EncodeJob` type, the pointer form of `ShowPicture`, the new members and updated comments. Every format dialog has to implement `Encoder` in place of `EncodeTo`, and I still need to check each one to make sure nothing inside the job touches a widget.

Tests should check that a PNG saved through the dialog reads back identical through our reader and through Qt's reader, including alpha. They should use a picture large enough to produce several compressed stretches, interlaced, because the PNG writer is changing alongside this. The before and after size captions should still be set after the first preview.